When the process has no file descriptors left, a refresh of the shared folder cannot scan it. That failure probably looks today like the folder being gone. Panels would then be told it is missing, the cached files and the syncing clients' view would be thrown away, and a full resend would follow once descriptors free up.

Running short of descriptors says nothing about the folder. A scan that fails this way should leave the state, the cache and every panel exactly as they were. The next refresh should deliver only real changes. A forced refresh that could not scan should still happen as a forced one later.

I need to check how a refresh treats a failed scan. My guess is that any error opening or reading the folder, or a file in it, ends up on the same path as the folder not existing. On that path the "missing" folder state goes out to the panels and the cache of versions and data is dropped. An EMFILE from opening a directory would then look just like an ENOENT. The descriptor reserve work elsewhere limits how often we hit the limit by closing new HTTP connections and refusing relays that would eat into it. It cannot rule the limit out, though, so the scan has to cope on its own.

The fix belongs where a scan error is classified. Running out of descriptors, and probably ENFILE and similar resource errors, should abandon the refresh and change nothing: no state change, no cache change, no message. Only a genuine absence should keep today's missing handling. I would rather skip the whole refresh than merge a partial scan, because a half-read tree would report files as deleted. When the abandoned refresh was forced, I need a pending-force flag. The next refresh, even an unforced one, then runs forced, so sync clients still get their full "all" and every panel gets the folder state again.

To test this I need a reliable way to make the process unable to open anything. A small RAII helper can read RLIMIT_NOFILE and open /dev/null to find the lowest free descriptor number. It closes that descriptor, lowers the soft limit to that number, and restores the saved limit when it goes out of scope. Lowering the limit affects the whole process, so the helper and the refresh run together inside a job added with addJob. There, no other thread should be opening descriptors. I will note that assumption in the helper's comment.

The test sets up one sync panel and one plain panel and drains their greetings. It writes show/c.json and refreshes in the drought. It expects nothing at all on either panel: no missing state, no profile gone. A normal unforced refresh must then bring exactly one "changed" message for show/c.json. That shows the cache was kept rather than rebuilt. Next comes a forced refresh in the drought, again with nothing sent. An ordinary refresh after it must behave as forced. The sync panel should get the folder state and an "all" listing a, b and c. The plain panel should get only the folder state, and then nothing more.

Edge cases to keep in mind: a descriptor shortage could hit partway through reading files, not just at the directory open. The abandon path must cover every open the scan makes. The pending-force flag must be cleared only by a scan that actually completes.